The command-line tool cannot remember parcels by name. The window keeps recent items in Quotera.dat, but anyone scripting quotes has to retype the weight and all three sizes on every run, and any later edit in the window is lost on the command line. I want `--item NAME`. Given with a full parcel, it stores the parcel under that name. Given without weight or sizes, it quotes the stored parcel again. Destination, postal code and value may be overridden on that run. An unknown name should fail as a usage error that lists the stored names, because case matters.

Today `request` builds the query only from what was typed or grabbed. It resolves the destination, reads the home postal code and country from `SettingsStore` with empty defaults, and merges any grabbed boxes with the typed fields. If anything is missing it reports `incompleteParcel`. Nothing ever touches the recent-items file, and a query never carries an item name. So the CLI can neither store a parcel nor recall one. The argument parser also rejects `--item` as an unknown option, and it insists on the required parcel fields.

I'll keep the typed path intact, renamed `typedRequest`, and have it stamp `itemName` when `--item` is present. Beside it goes a `storedRequest`, and `request` picks between the two using `reusesItem()` from the parser. The home-address read is pulled into `homeAddress()` so both paths take the record's origin the same way. The code suggests one alternative: render the stored item back to form text, as the window does when a name is chosen, and push it through the typed parser. I reject that. It would round weight and sizes through lb/oz or inches on every reuse, and repeated reuse would drift. So `storedRequest` copies the stored `RateQuery` as it is, in grams and millimetres.

From that copy it clears the old quote and refreshes the origin from the current settings. It then applies only the overrides that were given. The country goes through `chosenCountry` so prefix matching behaves exactly as with a typed parcel. The postal code is taken verbatim, and the value goes through `UnitsParser::parseAmount` with a `--value:` prefix on the error. `--from` swaps the country and postal-code pairs last, after the overrides, so it means the same thing as on the typed path.

An unknown name is reported with every stored name quoted, or "none" if the store is empty. Since lookup is case-sensitive, the user can then see that "gift box" is not "Gift box". A parcel given only in part, such as `--item` with `--weight` alone, should fall to the normal missing-field error. It must not quietly use the store, and it must not be stored. That depends on `hasParcel` and `reusesItem` in the parser, which I still need to check for this case.

In `run`, `RecentItems` is loaded only when `--item` is given, so ordinary runs never read the file. Remembering goes through `QueryRun::setRecentItemHook`, so the CLI uses the same hook the window uses. After `waitForFinished` I save explicitly, as the window does when it closes, so a reused item updated in place reaches disk. The parser changes too: it accepts `--item`, skips `missingRequired` when an item is being reused, and gains `hasParcel` and a usage text explaining both forms.

The test should run with no modules answering, to show the parcel is stored regardless of quotes. It first stores a parcel with a value, then decodes Quotera.dat record by record and checks the name, address, grams, millimetres and value. Next it reuses the item with only a new `--zip`. There must still be one record, with the new postal code and unchanged weight, width and value. Last, it checks that an unknown name in a different case exits with the usage code and names both spellings, and that a partial parcel with `--item` is refused and leaves the record count at one.